The wash painting step keeps the per-pixel state (eligible, painted) twice: once in its own picture-sized array and again in the row-by-row planes the side scans read. On large pictures that is an extra byte per pixel of memory and a second write for every pixel set or painted. The state should be kept once, with the painted output unchanged.

PaintWashes currently builds a separate `state` vector of w·h bytes, then in the tiled fill loop writes the same eligibility byte into `state[i]`, `rows.Set(y, x, …)` and `cols.Set(x, y, …)`. When a pixel is painted, `paint` ORs `kPainted` into `state[i]` and also calls `rows.Paint` and `cols.Paint`. The row planes are built as `Planes rows(h, w)`, so their layout is y·w + x, the same indexing the washes use for `state`. That makes the separate vector a mirror of `rows.state`. My plan is to drop it and bind `state` as a reference to `rows.state`, removing the duplicate writes in the fill loop and in `paint`. The column planes cannot serve, because they are transposed.

The catch is that the row planes also carry a patch bit that the plain `state` never had. The ring scans test only the eligible and painted bits, so they are not affected. Every place in PaintWashes that reads `state` still needs a look: any test that compares the whole byte for equality, rather than masking `kEligible` or `kPainted`, would change behaviour once the patch bit is set. A test should paint a picture containing patches and large translucent areas and check that `work`, `painted` and the returned count stay exactly as they were.